A kiosk left alone keeps whatever the last visitor left behind: the page they browsed to, pop-up windows the app opened, an open file chooser, even developer tools. When the manifest asks for it, the app should return to its first page after a period without input. It should close everything opened beside the main window. Each such reset should be counted so monitoring can see it.

Today the handler builds the main window and view in CreateMainBrowser, attaches lock-down, and loads the first page. Nothing there watches for inactivity, so a walked-away session stays as it was. I want an idle-reset object made alongside the main window, and only when the manifest asks for one. It gets the manifest, the window, the view and the starting url, plus a callback that the handler owns. The idle detection and the reload to the first page probably belong inside that object. The callback is for the parts only the handler knows about. It counts the reset on page_status_ (idle_resets feeds the metrics figures). It closes the inspector on every view and closes every browser other than main_browser_. It tells query_router_ the main view is gone, so a pending file chooser is dropped the same way it is when a page goes.

I collect the other views into a separate vector before calling CloseBrowser, because closing mutates browsers_ while I would otherwise still be iterating it. The reset object holds timers and signal connections on the window, so it must be destroyed wherever teardown happens: in the destructor and in ExitApp, next to load_retry_. Tests should check several things. A reset leaves only the main view, closes its inspector and bumps the counter once. No callback fires after ExitApp.